The read-ahead sits idle longer than it should. When the scan queues folders, the worker threads do not learn of them until the scan next takes or finishes a listing. Whatever the scan does in between is time the workers could have spent listing ahead, so it is lost. I want queued folders to be visible to the workers as soon as they are queued, and the wake-ups to follow from that. Listing order, the rule that a lone next folder is left to the scan, and the rest-until-half-taken behaviour should all stay as they are.

Today `Queue` touches the shared state only when a new run does not follow on from the pending one. It records a contiguous run in `queuedFirst_` and `queuedCount_`, which only the scan's thread uses. The run is handed over by `handOverQueued` in three cases: at the next `Take`, at the next `Done`, or when a new run does not follow on from the pending one. `handOverQueued` pushes the ids onto `waiting_` and works out a backlog, and `wakeFor` then drops the lock and notifies up to that many workers. The point was to save a lock per `Queue` by folding the hand-over into a lock the scan takes anyway.

The saving has a cost. Between queuing a folder's subfolders and its next `Take` or `Done`, the scan is doing its own work, and no worker knows there is anything to list during that time. Read-ahead exists to overlap that work with listing, so the delay undercuts it right at the point where it should start. One uncontended lock per `Queue` call is cheap next to listing even one folder, and the batching also forces the contiguity check and a hand-over on three separate paths.

I could keep the batching and hand over sooner, for example whenever some worker might be idle. But the scan thread cannot know that without taking the lock, so the saving disappears anyway. The simpler approach is for `Queue` to take `mutex_` itself. It computes the backlog with the same rule under the lock, pushes `first` through `first + count - 1` onto `waiting_`, releases the lock, and notifies `min(backlog, threads_.size())` workers. The rule is: zero when `full_`, `count - 1` when `waiting_` was empty because the scan will list the lone next folder itself, otherwise `count`. The pending-run members, `handOverQueued` and `wakeFor` all go, and the header comment on `Queue` no longer promises delayed visibility.

`Take` then works on an up-to-date `waiting_`. Its check that the front of `waiting_` is the folder it wants now sees folders that used to arrive only through its own hand-over, so the behaviour there should be the same. `Done` no longer wakes workers for a backlog, because `Queue` already did that. In the `tookOwn_` case it only clears the flag and returns without locking. That is probably fine if `tookOwn_` belongs only to the scan thread, but I should confirm that is true. Otherwise `Done` recycles the slot's listing into `spares_` under the lock, pops `active_`, and still calls `notify_all` outside the lock when `full_` drops because `active_` is at or below half of `maxAhead_`.

Edge cases: `count == 0` still returns early, so `count - 1` cannot underflow. Runs that do not follow on from each other now simply append in call order, which is what the old forced hand-over produced. When `full_` is set, `Queue` wakes no one and the refill in `Done` takes over. I also need to check that nothing else read `queuedCount_` or depended on `waiting_` being stale, such as `StopReading` or the worker loop.

Tests should check four things. A folder queued with others is picked up by a worker before the scan calls `Take`. A single folder queued into an empty `waiting_` wakes no worker. Several `Queue` calls, contiguous or not, come back from `Take` in queue order. Once the slots are full, workers stay resting until `Done` has brought `active_` down to half.